The player test harness cannot yet check how the program ends under a signal, or whether its memory stays steady. New window tests need three things: send SIGTERM or similar to the running player, learn which signal ended it, and read its current resident memory.

Today PlayerProcess::Wait waits up to `timeoutMs`, kills the program if it does not end in time, and returns the exit code. It returns -1 both on timeout and when a signal ended the program, so a test cannot tell which signal it was. There is also no way to deliver a signal to the child, and no way to look at its memory use. The new tests need all three. One sends SIGTERM while a "Script Error" box waits and expects the game to end in order and then by that signal. Others need to watch for memory growth while scenes keep failing.

I am extending Wait with an optional `int* endSignal`, defaulting to null, rather than changing its return value. That keeps existing callers unchanged. The pointer gets 0 first and is set to WTERMSIG only when WIFSIGNALED is true. Signal is const and only calls kill while pid_ > 0, so it does nothing once the program has ended. ResidentKib reads the VmRSS line from /proc/<pid>/status and returns 0 if the program has ended or the line is missing. A test should check that SIGTERM shows up through endSignal. It should also check that Wait still returns -1 in that case.